Reading an EMF that holds a bitmap larger than the buffer being filled does not produce the picture. It should be reduced to the canvas size and drawn, with the read reporting success. Otherwise callers lose images whenever they ask for a smaller size than the source.

Metafiles are rendered onto a canvas the size of the caller's buffer, and bitmap records go through `draw_dib`, which probably decodes them with `decode_dib`. When the stored bitmap has more pixels than that canvas, the read into a smaller buffer does not come back with the drawn picture. I need to follow the stretch path for a source larger than its destination rectangle, so that the bitmap is scaled down into the logical rectangle rather than refused or cut off. While I am in the renderer, the local `le32` helper can go in favour of the shared byte reader from `metafile_bytes.h`.

The test writes a 6×4 image through `MVE_WriteToFileRGB24` as ".emf" at 96 dpi, then reads it into a 3×2 buffer with `MVE_ReadFromFileRGB24`. It expects a return of 1 and every pixel equal to the source colour. I use one uniform colour (7, 77, 177) so that filtering during the reduction cannot shift any value, and exact byte equality stays a fair check.